The server only takes a message body through DATA, as dot-terminated lines. Clients that want to send the body as BDAT chunks of a stated byte count cannot. We want BDAT chunks read byte-exact from the connection and appended to the transaction's data. They should follow the same rules as DATA: the per-message size limit, the header-size limit, and the memory all sessions share. When a chunk is refused, its bytes must still be consumed so the session stays in step. Memory must grow with what actually arrives, not with whatever size a client announces.

Today the body comes in through `read_data`, which reads lines from the `LineReader`. When something goes wrong, `drop_data` records a refusal on the `Transaction`. A BDAT chunk is not made of lines. It is a byte count, and the payload may contain bare LFs, dots or anything else. So the reader first needs a way to take exactly N bytes from its buffer and the connection, either appending them or discarding them when given a null target. Then I need a chunk reader beside `read_data` that returns whether the chunk completed or the client closed, or an error message when the read failed.

The main risk is the announced size. If I reserve `size` up front, a client can claim any amount of memory with a single command. Instead I read in 64 KiB pieces. Before each piece I check that it still fits under `max_message_bytes`, and the subtraction is clamped so it cannot underflow. I grow the string by doubling, capped at the message limit. I charge only the growth in capacity beyond `data_held` to the shared `held` counter, and drop the data with the storage reply when that counter refuses. Once a refusal exists, or `keep` is false, the remaining pieces are still read but thrown away. That way the next command starts where the client expects.

The header check has to work across chunk boundaries. The empty line can start in the previous piece or the previous chunk, so I search from three bytes before the new data. A body that opens with an empty line also counts as the end of the header. Until the header has ended, data beyond `max_header_bytes` is dropped with the header-too-big reply.

A few pieces still need checking or writing. The `ChunkEnd` type and the declaration belong in the header. `header_ended` and `data_held` must exist on `Transaction` and be reset per transaction. The session's BDAT command handling and the CHUNKING advertisement need a look.

Tests should pin down several cases:
- a chunk over the size limit is refused and fully consumed;
- a header ending that straddles two chunks is found;
- a header that is too long is refused;
- an exhausted shared hold gives the storage reply;
- a close in mid-chunk reports closed.